Running a document command on a large file copies the whole text again at every step: once when the file is read, and once when the result is written out. This happens even for an ordinary ASCII program with CR LF line breaks, where the copy changes nothing. Big programs should load and save without those redundant copies, so batch commands stay fast and use less memory.

Today runDocumentCommand passes the bytes it reads to readDocument, which takes a string_view. It sends the text back through encodeDocument on the way out, so a fresh string is always built, even when the result equals the input byte for byte. I plan to add owning variants that take an rvalue string and hand it back unchanged when no conversion is needed. Otherwise they fall back to the existing view-based functions. That keeps one conversion path and avoids touching readDocument's sink-based streaming.

Deciding that the bytes read as themselves is the subtle part. I walk with plainAsciiEnd, passing true as its flag, and accept only a CR followed by LF. Because a bare LF might not stop that scan, I also count every '\n' and require the count to equal the number of CR LF pairs. On output, asciiPrefix covering the whole string is enough. Tests should cover these cases: a trailing lone CR, bare LF, mixed breaks, a NUL, non-ASCII bytes, and an empty input. In each, the owned result must equal readDocument's result.